A run record only tells what steps were run. It does not say which test points those steps belonged to. Two runs with the same steps but different or reordered test points look like the same run, so a different run could be matched or offered for resuming. The record should name the run's test points in its header, readable by a person and read back by the reader. Runs at other points, or at the same points in another order, must not match.

Right now the reader's header parsing refuses anything past MAX_HEADER_LINES. Matches compares the step count and PlanHash(steps), and that hash covers only step values. Test points are stored nowhere. I'm adding a header key for test points: one line per point with a 1-based number, the name as guarded text, and step ranges for a person to read. The reader handles this key before the header-length check. It requires the numbers to run consecutively from 1, which pins the order. It does not parse the ranges back, because the hash will carry the points' identity. Point lines do not count toward MAX_HEADER_LINES, so the check subtracts m_testPoints.size(). Otherwise a data file with many points could never be read. In its place they get their own bound, MAX_TEST_POINTS, and their name bytes count against MAX_KEPT_TEXT_BYTES through a running total.

Matches takes the test points and passes them to PlanHash. PlanHash mixes in the names only when the list is non-empty, so older records keep the hash they had. Callers such as FindInterruptedRun probably need the points passed through as well, and the writer has to emit the lines. A test should check a name beginning with "=" is guarded, that a long list of points is read back exactly, and that swapped or different points fail to match.